Two problems need fixing. First, -SYNC ignores SIGTERM and Ctrl+C. It should stop between documents, after the verdict and cursor of the one in flight, so a later run neither resends nor skips a sale, and it should exit with a distinct code. Second, when the store database is shut down for maintenance, the connect step logs only the generic failure line. The log should say why the connection failed, once for each different text.

Today the service tests its own stopping_ flag in two places: in the stop predicate it hands to the cycle at construction, and at the top of ZentroviaTimerTimer. The foreground -SYNC run has its own stop, which another thread raises from a signal. None of these places read that. I will route every one of them through StopRequested(), which will also check an optional atomic in the environment, so there is a single definition of "stop asked". The cycle then winds down the same way the service's own stop does. The foreground loop checks StopRequested() after each cycle and returns the new interrupted exit code. The test sends each signal while a slow post is waiting for its verdict. It then checks that a second run posts every remaining sale exactly once.

For the shutdown case, IniConn already names one error before the failure line: a client library that fails to load, and only when the text differs from the one last logged. I will extend that check to errors beginning with kStoreShutDownHead, and rename the remembered text to connect_error_logged_. When a connection succeeds, the remembered text is cleared, so a later shutdown with the same text gets logged again. Before this, a named error could be remembered across reconnects and stay silent the next time. The session stops trying the second password when the database is shut down, and it reports that error even when it came from the second password.